The syntax parser can only parse a live editor text, held as UTF-16 through a snapshot. Some texts, such as other files' contents read from disk to find links, exist only as UTF-8 bytes. The parser should accept a whole UTF-8 text directly, with the same cancel and limit checks.

Today ParseRange wraps a TextSnapshot range in an Input that serves UTF-16 pieces, and ParseOne casts the payload to Input to track the lowest and highest bytes asked for. Its progress count divides by 2, which is tied to UTF-16. To read UTF-8 in place I want a second entry point, ParseUtf8, taking a std::string_view. I also want the shared tail of ParseRange split into a private ParseInput so both paths reach ParseOne the same way. The progress fields move into a common base, and the bytes per unit become a field instead of the fixed 2. Converting the bytes to UTF-16 first would also work, but it copies the whole text for nothing.

The UTF-8 trees count offsets in UTF-8 bytes, and edits are never told to them. So ParseUtf8 drops the old trees first instead of reusing them, and the header comment has to say this. tree-sitter counts in uint32_t, so a text of UINT32_MAX bytes or more returns TooCostly. Plain language returns Parsed at once. The read callback must return an empty read at or past the end. Tests should check that a UTF-8 parse gives byte offsets and that a parse after it starts fresh.